The test runner carries more than it needs. It keeps its own case record type, a separate registration function behind the registrar, and a test-data folder that comes from the build or from the first command-line argument. The suite should register cases, run them in order, and report exactly as it does now, without the data-folder option and its accessor. The "PASS name" / "FAIL name" lines, the closing "cases: N passing, M failing" line and the non-zero exit on failure must stay the same.

Today each case goes through several steps. A `Registrar` is built from the `TEST_CASE` side, and its constructor, written inline in the header, calls the free function `RegisterCase`. That function pushes a `Case {name, body}` into the function-local static vector returned by `cases()`. `main` also reads `argv[1]` to override `dataFolder`, which defaults to `NETLIST_WINDOWS_TEST_DATA`, and exposes it through `DataFolder()`. When I drop the data folder, `RegisterCase` and the header's inline `Registrar` body have no reason to stay apart.

I'll declare `Registrar`'s constructor in the header and define it in the runner file, where it appends to `cases()` directly. I'll store each case as a name/body pair and walk the pairs with a structured binding. I keep `cases()` as a function-local static so that registrations from other translation units during static initialisation still find a built vector. A plain namespace-scope vector would bring back the initialisation-order problem.

`main` no longer takes arguments. It counts only failures and derives the passing count as `cases().size()` minus failures. Each case adds exactly one PASS or one FAIL, so both numbers match the old tallies. Exception handling stays as it is: `CaseAbandoned` is swallowed, and other exceptions derived from `std::exception` are reported through `Fail` with the case name.

Some things still need a look. Any remaining caller of `DataFolder()` would stop compiling. The build probably still defines `NETLIST_WINDOWS_TEST_DATA`, or passes a folder argument to the runner, and that should be dropped too. To check, I'd run the suite and confirm the output format and exit code are unchanged, that a deliberately failing check still yields "FAIL" and exit 1, and that the reported counts add up to the number of registered cases.